The show output names each keystroke by where its key sits on a US keyboard. On a German or other non-US layout, "Ctrl+Y" is really the key that types z, and the listing never says so, so users get a wrong idea of which key a control presses. Show should also say, in plain words, what that key types on the user's own layout.

Right now ActionEffect builds a keystroke's text only from DescribeModifiers and KeyText. KeyText names the key by its US position, so a keystroke on key 0x10 reads "Ctrl+Y" whatever layout the user has. DescribeRecord passes that text straight through. I'll let both take an optional table of what each key types, of the kind gAsciiTable holds. It defaults to nullptr, so existing callers and the plain "Ctrl+Y" form stay as they are. When the table is given, I compare the typed character with the key's single-character KeyLabel, ignoring case. Only when they differ do I append "the key that types z on this keyboard layout".

The edge cases: keys with multi-character labels such as F5, and keycodes of 128 or more, get nothing added. So do typed bytes that are control characters, space, 127 or in the 0x80–0x9F range. A typed byte like ö has to be turned into UTF-8 with AppendUtf8. The show command must call GetKeyboardInformation before it passes gAsciiTable in. A test should switch to the "de" layout and expect Y→z and ;→ö. It should also check that C and F5 are left alone, that there is no suffix without a table, and that there is none on "us".